Filling a word-problem template does not guard against very long lines, and a fault message quotes the whole offending line back to the parent. A blank or control character after the z marker is also taken as the answer's unit. Lines beyond a sensible length should be refused, quoted text should be shortened, and a blank should not count as a unit.

Today `fillTemplate` takes any line whatever its size, and `quoted` wraps the full text in “ ” for the fault message. A line pasted by mistake can make that message enormous. `answerUnit` returns the first character after z, so if a space, tab or other control byte follows the marker it becomes the unit. Nobody types that as a unit, and the expected answer then carries it.

In the header I am declaring a limit of 3000 bytes as `kLongestTemplateLine`, documented as 1000 Chinese characters, and saying that a longer line is a fault. The fault message divides the limit by 3 to state the count of characters. I am keeping the limit in the header so callers can check lines against it. The new check is strictly "greater than", so a line of exactly 3000 bytes is still accepted. `quoted` reuses `firstCharacters` to cut the text at a UTF-8 character boundary, which means moving that helper up in the file. It appends "…" only when something is actually cut.

In `answerUnit`, a single byte at or below ' ' yields an empty unit. The header also needs <cstddef> for std::size_t.

Tests should pin down four things:
- a 3000-byte line still fills, and 3001 bytes faults;
- a long quoted line ends in an ellipsis, while a short one does not;
- a truncated multibyte character never appears in the quote;
- a tab after z gives no unit.